Several of the command-line lab test files each carry private copies of the same two helpers. One looks up a status text in the English language file beside the CLI binary, falling back to the key when the text is missing. The other parses a JSON answer into rows keyed by MAC. The copies differ only in their names (LanguageText, StatusText, ByMac), so any fix to how expected texts or rows are read has to be repeated in each file. I want one shared place for these test helpers, used by the upgrade, configuration and security lab tests alike.

In the upgrade lab test, LanguageText builds a CLangIni for every call. It points it at the Langs/english.ini file next to VISTREL_CLI_PATH, loads it, and returns the text, or the key itself when the text is empty. VersionShown formats the "Nodaris"/"UpdateConfirm" text through it. ByMac parses the CLI's JSON output and maps each row by its "mac" string. The configuration lab has the same lookup under the name StatusText and its own ByMac. The security lab has a third ByMac. Each is a file-local function in an anonymous namespace, so nothing stops the copies from drifting apart.

The need is plain duplication. These helpers encode an agreement with the CLI's output: which language file holds the texts, that a missing text shows up as its key, and that JSON answers are arrays of rows keyed by "mac". That belongs in one place. I will move them into a shared test header, cli_answers.h, and expose them as test::CliText and test::RowsByMac in a test namespace. A shared name like CliText does not fit the anonymous-namespace copies, and the namespace keeps it from colliding with helpers elsewhere. I prefer a free-function header over a common fixture base class. The tests already use different fixtures (UpgradeLab, ConfigLab, SecurityLab), and the helpers need no fixture state.

The behaviour has to stay exactly the same. CliText must still fall back to the key when the language file lacks a text, because a test that compares against the key should keep its meaning. It must still resolve the file relative to the CLI binary rather than the working directory. RowsByMac must keep its map semantics, so a repeated MAC still overwrites the earlier row. Tests that assert rows.size() depend on that.

In this file I drop the lang_ini.h include and add cli_answers.h. I remove both local helpers and point VersionShown and every status comparison at test::CliText. That covers NormalMode, AuthFail, ConfigurationFail and FileCheck. The literal "PnCode Read Fail" expectation stays a literal, as before. The configuration and security lab files get the same treatment, with StatusText becoming test::CliText. Whoever adds the header also has to make sure the test target builds it, probably as a small source file or header-only. It also has to see VISTREL_CLI_PATH and link the language-file reader, which this file no longer pulls in directly.

The demo window test is a separate matter. Its expectations move from 11 rows to 16, and its pane texts from "Total: 11" and "Found: 10" to "Total: 16" and "Found: 15". That probably follows from the demo fleet gaining cameras elsewhere, not from this refactor, and I will leave it to that work.

There is no new behaviour to test. The existing lab tests are the check: every assertion that used a local helper should pass unchanged through the shared ones. If I wanted one direct check, it would confirm that CliText returns the key for a key absent from english.ini. It would also confirm that RowsByMac returns one entry per distinct MAC of a JSON array.